The line reader in the scan pass does two jobs in one long loop: it works out where each comma-separated item of a line starts and ends (skipping blanks, handling a leading quote, trimming trailing blanks, finding the following comma), and it also writes taken names and advances the progress bar. This tangle makes the item rules hard to read and check against how ItemReader reads them. Separate the parsing of a single item from what is done with it. Every item, value written and progress position must stay exactly as it is today.

Today `readLine` walks from `begin` to `next` in one loop. For each item it skips blanks, and if the item opens with a quote it takes text up to the closing quote (or the line end) and drops whatever follows up to the comma. Otherwise it takes text up to the comma and trims trailing blanks. It then computes `after` as one past the comma, or `next` when no comma is found before `end`. Then it looks the text up in `m_names`, writes any value to `m_pass`, tells `m_percent` the position, and stops when `after == next`. The parsing rules sit in the same scope as the side effects, so they are hard to reason about on their own.

I want a const member that, given a start index, `end` and `next`, returns the item's text as a string_view into `m_buffer` together with the index after its comma or line end. The `memchr`-based `find` lambda moves with it. `readLine` shrinks to a loop: take the item, write its value if the name is taken, report progress, return if the item ran to `next`, otherwise continue from there. I keep the early check for `p == next` as the loop condition, because a comma at the very end of the file must not start an empty item. I prefer this to splitting the quoted and unquoted branches into separate helpers, because the caller only needs one answer per item.

The edge cases have to match exactly. An unclosed quote gives text running to `end`, and no comma is searched for, so the item ends at `next`. A closed quote searches for a comma only from one past the quote. A line with no comma ends at `next`. Blanks before an opening quote are skipped, but blanks inside the quotes are kept. The returned view has to point into the buffer so that no copy is made.

A test should feed lines covering unquoted items with padding, quoted items with trailing junk before the comma, an unclosed quote, an empty item between commas, and a trailing comma at end of file. It should check that the written values and the progress positions are the same as before.